The run-control code still uses transliterated Japanese names and form-designer names: keisan, keisanSteps, keisanContinue, Kyoukai, shoki_atai, Button1Click and Button2Click, palevisi and makeParti. Readers can't tell which button starts a run and which one stops it, or what "Kyoukai" does, without a glossary. Please give these entry points and the stage calls they make descriptive English names across the run code, its header comments, the window glue and the tests. The point is to make the run flow readable. Behaviour must stay identical: step results, plot steps, the calls to the stages, status texts and stopping must not change.

Today timeStep sets the global time step when the run is time-accurate, steps the grids, then calls Kyoukai and advances flowTime. keisan forwards to keisanSteps with runLength.steps. keisanSteps calls palevisi(2), clears stopFlag and flowStep, runs the coupling set-up and then shoki_atai before it clears the histories. keisanContinue does the same mode switch and starts from flowStep + 1. timedCalculation finishes with makeParti(3) and bumps stepsDone. Button2Click either reports the earlier run's elapsed time or runs a timed keisan, and Button1Click only sets stopFlag. The names carry no meaning for a reader: "Button1" and "Button2" say nothing about start or stop, and palevisi and makeParti hide the fact that one sets the control mode and the other plays the particle traces.

I'll rename in place, with no wrappers and no aliases under the old names. A compatibility layer would keep both vocabularies around and defeat the purpose. The new names are runCalculation, runCalculationSteps, continueCalculation, applyBoundaryConditions, setInitialState, startRun, requestStop, and on the stages setControlMode and playParticles. continueClick already reads well, so it stays. Control flow must not change: same arguments, same order, same step loop. Only identifiers move.

The renames reach further than this file. The header's doc comments name keisan, makeParti and the per-step routines RRK, Gauss_RY, Gauss_WK, ADD_RY and Kyoukai, so that text has to follow the new names. The RunStages and ParticleWindow interfaces change their virtuals, so every override needs a look: the window adapter, the headless stages and the recording stages in the tests. The main window's slots become onStartClicked, onStopClicked and onContinueClicked and call the free functions by their new names, and the signal connections probably need updating with them. The tests also touch the grid-making and model-field renames (rebuildGrids, placeLayoutOnBitmap, mainFlow, mainNx, elapsedTicksText), so those have to land together, or nothing compiles.

The existing full-run tests are the guard here. The recorder's call log should start with a mode call with argument 2. Next to last should be a particles call with argument 3 at step 300, and the log should end with mode 1. Plot steps should stay at 60/150/240 and 90/180/270. Every density should stay positive and finite. A second start should only show the elapsed-time text and make no new stage calls. A stop requested during step 95 should still end the run after step 100. The recorder's tag strings change from "palevisi" and "parti" to "mode" and "particles", and the assertions have to follow.